The test backdrop window records only left and right clicks in its log file. Tests cannot check whether the mouse wheel reaches the application underneath, for example when a scroll over a magnified region should pass through to whatever lies beneath. The backdrop should also log each turn of the mouse wheel it receives, one line per turn, so tests can assert on wheel forwarding the same way they already assert on clicks. Existing click lines must keep their current format.

Today the backdrop window's WindowProc handles WM_LBUTTONDOWN and WM_RBUTTONDOWN by calling LogClick. LogClick converts the client coordinates from lparam to screen coordinates, formats "left X Y" or "right X Y" with snprintf, and writes the result to g_backdrop.log with WriteFile. WM_MOUSEWHEEL has no case, so it falls through to whatever the default path does, and nothing is logged.

I plan to add a WM_MOUSEWHEEL case that returns 0 after logging "wheel DELTA". The delta comes from GET_WHEEL_DELTA_WPARAM, cast to int so that negative values print correctly. I am leaving out the cursor position because the wheel's lparam already carries screen coordinates, and tests probably care only about direction and amount. Rather than duplicating the WriteFile block, I'll pull it into a small LogLine helper that both LogClick and the new LogWheel call, passing snprintf's return value as the length. The buffers are small: 64 bytes for clicks and 32 for wheel lines. A wheel line is "wheel " plus an int and a newline, which fits easily in 32. The header comment describing the log format also needs updating.

Tests should pin down a few things. A scroll forwarded over the magnified area should produce a "wheel" line with the expected sign, for instance 120 or -120 for a single notch. Click lines should still appear in their existing format. I should also confirm that whatever parses the log tolerates the new line kind.